A child process cannot be given the parent's pipe or file handles as its standard handles, and the handle table ignores SECURITY_ATTRIBUTES bInheritHandle. A thread blocked on a handle keeps waiting after that handle is closed. CreateProcess redirection and per-handle inheritance need to work.

Today CloseKernelHandle removes the handle from the table's object map. It calls OnLastClose only when that was the last reference. Nothing tells the object that a single handle went away, so a reader blocked through one handle waits for ever even after that handle is closed. There is also no record of whether a handle may be inherited, and no way to get the Linux descriptor behind a KernelObject when spawning a child. I am adding a virtual OnHandleClosed that runs after every close, outside the lock, and a virtual PosixFd that defaults to -1. Pipe and file objects will probably need to override both.

Inheritability belongs to the handle, not the object, because duplicates differ. So I keep a set of inheritable HANDLEs in the table instead of a flag on KernelObject. Setting it on a handle that is not open does nothing, and closing a handle clears its entry so a reused value starts out non-inheritable. Tests should cover these cases: a duplicate does not carry the flag, an unknown handle reports false, and closing a handle wakes a waiter on it.